A dynamic image is tied to its one concrete HTTP fetcher, and the fetcher is tied back to the concrete dynamic image class. Today the fetcher is only a placeholder that never delivers a picture, so a dynamic image cannot be tested with a fetcher that really hands it bytes. The real HTTP fetcher will also have to slot in later without reworking the image. We want the image to own whichever fetcher it is given, and the fetcher to call back into whatever receives its pictures. That keeps the two decoupled and lets tests supply their own fetcher.

Right now the fetcher header forward-declares CDynamicSprite and declares the address struct, DynamicImageAddress, itself. CHTTPDynamicImage stores a raw CDynamicSprite* back pointer, and its Configure/Connect/Disconnect/Update are virtual, but nothing abstract sits above them. On its side, CDynamicSprite has a default constructor and keeps a raw CHTTPDynamicImage* m_fetcher. So each class names the other's concrete type. The image probably creates the placeholder itself, which means a test cannot hand it a fetcher that delivers data, and the real HTTP fetcher would have to reuse the exact placeholder type.

I plan to pull two small interfaces into render/ImageFetcher.h. CImageFetcher gets Configure, Connect, Disconnect, Update, SetSprite, SetActive, SetRefreshPeriod and SetPictureReceived. CImageReceiver gets OnImageData. DynamicImageAddress moves into that header as well, since the interface needs it. CHTTPDynamicImage then derives from CImageFetcher, marks those members override, and keeps its back pointer as CImageReceiver*. CDynamicSprite derives from CImageReceiver as well as CSprite, takes std::unique_ptr<CImageFetcher> in an explicit constructor, and stores it. I prefer this over adding a factory hook inside the image, or making the image a template on the fetcher type. Constructor injection with ownership keeps the lifetime obvious: the image deletes its fetcher in its own destructor. It also stops the render header from naming the HTTP fetcher at all.

Some edge cases need care. The fetcher must never be null, and I'll say so in the constructor comment. OnImageData runs on the transport thread, so the sprite's locking behaviour stays the same even though the call now comes through the interface. Destruction order matters too: the sprite's destructor has to disconnect the fetcher before unique_ptr frees it, so no callback reaches a half-destroyed receiver. I still need to check how the current destructor handles this. The getters that are not on the interface, such as GetSprite, IsActive and GetRefreshPeriod, stay non-virtual on the concrete class.

Every place that constructs a CDynamicSprite now has to pass a fetcher, probably the interface loader and the existing tests, and I need to find them. GetFetcher will return CImageFetcher*, so tests that read the counters will need to cast to the concrete type. Tests should pin down three things. A supplied fake fetcher is configured and given the sprite as its receiver. Bytes it delivers through OnImageData replace the bitmap and bump the version. And the fetcher is disconnected and freed when the image goes away.